Tests that need their own option directory have no simple way to get one. Today each process shares a single temporary directory placed in VDLSDK_CONFIG. A test that writes option files can leak them into other tests. Tests should be able to get a fresh, isolated option directory that is cleaned up and has the environment restored afterwards.

The test helper header offers makeTempDir(prefix) and configDir(). configDir() returns the single temporary option directory the process puts into VDLSDK_CONFIG, or "" when the environment already named one. Every test in an executable therefore shares one option directory. A test that writes or changes option files affects the tests that run after it. Because setting and resetting the variable by hand is easy to get wrong on early return or a failed assertion, I want an RAII guard rather than a pair of functions.

The guard class ConfigDir takes a prefix, defaulting to "vdlsdk-test-config". It probably creates the directory through makeTempDir and saves whether VDLSDK_CONFIG was set, plus its old value, in m_hadPrevious and m_previous. The destructor must unset the variable when it was absent before, not set it to empty, and then remove the directory. Copying is deleted so the directory is never removed twice. The small file(name) accessor joins the directory path and a file name.

The constructor and destructor still need an implementation in the matching source file. A test should check that the variable points at the new directory while the guard lives, and that it returns to its prior state (including unset) afterwards. It should also check that the directory no longer exists after destruction.